Some C++ sources no longer match the project's formatter output. Lines run past the column limit, and some wraps leave room the formatter would use. In the login dialog, the keyring write in `StorePassword` is laid out differently from how the formatter arranges a call that ends in a lambda. The code should read as the formatter produces it, with no change in behaviour, so format checks pass and later diffs stay clean.

`CLoginDlg::StorePassword` bumps `m_nKeyringWrite` and then calls `m_secrets.Write` with the username, the password, `this` and a lambda. The lambda returns early if a later write has started. Otherwise, inside a `CProfileBatch`, it records whether the keyring took the password. It then logs and either removes `SETTING_PASSWORD` or writes the plain password back. That logic is correct. The problem is layout: the call breaks right after `m_secrets.Write(`, and the lambda sits at a shallow indent. The formatter, probably set to a limit near 100 columns, instead keeps the leading arguments on the call line and aligns the rest under the open parenthesis. That deeper indent pushes the log statement for the fallback path past the limit, so `strWhy` moves to its own continuation line.

I am taking the formatter's layout as it is rather than hand-tuning a more compact form, for example by pulling the lambda into a named local. Any hand-made shape would be undone the next time the formatter runs. Every token stays the same, including the log message text, the early-return comment and the order of the settings writes. So this is a pure re-layout. The same pass rewraps lines in the IRC client, the secret store's `Write` definition and a test helper. No behaviour test applies here; a format check over the tree is what should pin this down.